The registry store in the registry library writes the desktop's autostart entries itself whenever the Run key changes. That ties a low-level storage library to freedesktop login handling. The Run key logic should move to a freedesktop library above the store, and the store should only tell listeners of its writes. Behaviour must not change. The test helper that reads the Run values has to keep working after the move.

Today RegistryStore parses the Run key of HKEY_LOCAL_MACHINE through its own helpers, run_values_of and value_text, and it expands type 2 values. It also syncs autostart entries under its lock, which drags autostart.h and environment handling into the registry library. The store's header now exposes a general RegistryChangeHook in its options instead. That hook runs under the same lock, sees the tree before a change and gets the written tree afterwards. The Run key code moves to platform/freedesktop/run_key_sync.h, and with_autostart() builds the options from it. I keep a hook rather than a virtual listener because the store already holds options and gives the hook the same lock and the same "only on a real write" rule.

In this test file, Installation::run_values() can no longer call a store member. It now uses a free run_values that takes a RegistryStore built on the host, so I include the new header. Tests should still check that Run values come back the same after the move, with type 2 values expanded.